When quillmere is started with no display at all (neither DISPLAY nor WAYLAND_DISPLAY set), the window launch fails in whatever way Qt's chosen platform fails. It should instead print a single clear line to stderr saying there is no display, and exit with status 1. That way users and scripts get a consistent, understandable error on every desktop platform.

Right now main answers the information options from argv and then goes straight to constructing QApplication. On a machine with no display, that construction is where things go wrong, and what the user sees depends on QT_QPA_PLATFORM: xcb, Qt's default, or a "wayland;xcb" fallback list probably each fail differently. I want to check for the display before Qt gets involved, right after the information options are handled, so that options like help and version still work headless. I'll build the argument vector once and share it between both checks. The display check takes the process environment and the arguments, which probably lets it honour something like an explicit platform argument; I'll keep that logic in its own unit so it can be tested.

The message text goes into the shared form1 texts next to the other user-facing strings and is written to stderr, followed by a newline. The no-display test helper needs a platform parameter, where an empty value unsets QT_QPA_PLATFORM. A data-driven test then pins down exit code 1, empty stdout and the exact stderr line for each platform variant.